When a SQL Server client talks to the embedded engine through the TDS session, day/month date texts in statements are always read day-first and loosely. A non-date text just stays text. The session's language or DATEFORMAT is ignored. Compared date texts should be read in the session's order, and a text that is no valid date in that order should fail with error 242, as SQL Server does.

The translator now has a date order in its TranslationContext. Lenient is the default and keeps today's reading. DayMonthYear and MonthDayYear are the strict orders. EmbeddedConnection::Impl::translate builds that context from mainName and the attach callback only, so nothing a session chooses can reach it. I'll keep a dialect::DateOrder member in Impl, default it to Lenient so existing callers behave as before, copy it into ctx in translate(), and add a public setDateOrder on EmbeddedConnection. The TDS session can then set it from the language or DATEFORMAT it tracks. A per-connection setting fits because each session owns its connection. Passing the order with every query would touch every call path.

The setting should outlive replacing the SQLite handle, so it sits beside mainName rather than being tied to the handle, and I won't reset it on reconnect. The header needs the declaration. The dialect tests already cover month-first, day-first, impossible dates giving 242/22007, ISO texts and VALUES rows. A session-level test should probably confirm that setting the order on a connection changes how its queries translate.